When a waiting card operation that a lock first refused is run again and the lock takes it, the row closes on this workstation, but the other workstations are probably never told. Their rooms keep showing the waiting mark until something else refreshes them. Every workstation should hear of such a successful rerun, and a test should guard this. The test file's includes should also pass the new layer-run check.

The refusedThenTaken test in TestWaitingCards checks what the lock ends up with. After the rerun of the new row's id, the device has the card, nothing is left open, and a second rerun of the closed row sends nothing. It never checks that other workstations learn the row closed. They notice changes through the multi-user update flag. If a rerun doesn't move that flag, another desk keeps the room's waiting mark. I'll read the flag with Tdm::ReadMultiUserUpdateFlag before Rerun, then assert it differs once the operations finish. Comparing against the earlier value is safer than expecting a fixed value, since I don't know what the flag holds. This needs core/DataModule.h. Whether WaitingCardOperations already bumps the flag when a rerun closes a row still needs a look. If it doesn't, that's where the fix goes, and the assertion pins it.

The includes need tidying too. Today hotel/NetworkLockLists.h and hotel/WaitingCardRows.h sit after core/ includes, and core/Language.h and core/TextNumbers.h appear twice. The new include checker reports any folder whose includes come back after another folder's, so this file would fail it. I'll move the two hotel headers up with the other hotel/ includes, drop the duplicates, and put DataModule.h with the core/ group. The rest of the order stays as it is.